A user dictionary copied over from a Windows installation stops working. Its lines end in CR LF, and words the user added there are flagged as misspelled here. The spell checker should accept such a file exactly like a Unix one. That includes non-ASCII words, blank lines, trailing spaces kept as part of a word, and a last line with no line ending. Users shouldn't have to convert the file by hand.

In initHunspell the user dictionary is read with readLine. A trailing '\n' is chopped, and any non-empty line is passed to putWord as UTF-8. A CR LF file therefore leaves a '\r' at the end of every word, so "Schalung\r" gets registered and "Schalung" is never found. The fix is to chop a single trailing '\r' after the '\n'. I'm not trimming whitespace generally, because that would change what the dictionary holds: a word written with trailing spaces is meant to stay that way. Only the carriage return is a line-ending artifact. A CRLF-only line becomes empty after both chops, so it is still skipped by the existing isEmpty check. A final line with no terminator has neither character and stays as it is.

The test writes a CRLF user dictionary next to a small base dictionary. It includes a UTF-8 umlaut word, a word with two trailing spaces, an empty CRLF line and an unterminated last word containing ß. It then checks that each word spells correctly, with "Verbau  " checked including its spaces.